Importing a CSV file into a workspace currently reads the whole file into memory, parses it into a full table and only then starts entering rows. Very large exports therefore need memory in proportion to their size and may not import at all. I want import to work on a file of any size in roughly constant memory, reading rows only as they are needed. Skipping, atomic imports, per-row refusal reports with file line and row number, progress and the "committed through" count should behave as they do today. Callers that already hold a parsed table should keep working.

Today ImportRows takes the parsed rows as one vector. It uses rows[0] as the header, computes total as the number of data rows, and clamps options.skip against that total. It then indexes rows[r] from 1 + skipped, with r doubling as the 1-based data row number. Rows are entered in transactions of kRowsPerCommit, or in one transaction when atomic, and committed_through is set to r - 1 after each one. All of that needs the whole table and its size up front. The CLI builds that table by slurping the file into a string and parsing it whole, so memory grows with the file.

My plan is a second ImportRows overload that takes the header plus a row source, a callback that fills the next row and returns false after the last. The existing vector overload becomes a thin adapter over it, feeding rows[at++] and forwarding progress with the total it still knows. Skipping now consumes rows from the source, so skipped is the number actually read. A skip larger than the file leaves nothing to import and sets skipped to the row count, as the clamp did. r becomes a count of data rows read, so committed_through is simply r, and the refusal callback still gets the same 1-based number. Batches loop until the source runs dry or the batch limit is hit. Atomic mode keeps pulling until the end. The streaming overload reports progress with a total of 0, meaning not known. The last batch may be an empty transaction when the source ends exactly on a boundary, and that is harmless.

The CLI then needs a streaming CSV reader that yields each row with its starting line, so refusal reports can still name file lines. Other per-row growth, such as host call logs, probably needs bounding too. Tests should pin down that skipped and committed_through match across both overloads, including skip past the end, atomic and batch boundaries. They should also check refusal row numbers and that progress reports total 0 only when streaming.